In the serial ports window, a mapped device that is not plugged in shows its stable name followed by "(not plugged in)". A long stable name gets cut at the right, so the marker is lost. The status should be visible first, with the full name still reachable.

Right now FillList handles a chosen device that is missing by adding an entry made of the stable name with " (not plugged in)" after it, and it keeps that entry current. Stable names can be long, and a combo box trims its text on the right, so the part that tells the user the device is gone is the part that vanishes. I move the marker to the front, so the entry reads "not plugged in: " and then the name. I also put the full name in the item's tooltip, because the end of the name may still be cut off. The item data stays the bare name, so ChosenMap and the stored choice are not affected. I also raise kListMinimumCharacters from 44 to 50 so the prefix has some room.

In other files, the header comment on RefreshDevices should use the new wording. The SerialPortsWindow tests need to expect "not plugged in: " + name, both in the list of offered entries and as currentText after an adapter is pulled out. They should also confirm that the index and the map stay the same as before. The other port-map changes, which show the device as ttyUSB0 rather than /dev/ttyUSB0 in the narrow label, shorten text for the same reason and need their tests updated too.